Four of the request-body builders in the game connection code have names that describe making something rather than the record they produce: the enter-game record, the leave body, the safe transfer body and the safe query body. Their declarations also do not say which requests each body belongs to. I want these builders named after the records they produce, with their comments stating which request numbers they serve. The bytes each one produces must stay the same. Every caller, including the connection tests that compare built bodies with what was sent, should use the new names.

Today the header declares `MakeEnterGameRecord`, `MakeLeaveBody`, `MakeSafeTransferBody` and `MakeSafeQueryBody` next to `MakeCommonBody`, `MakeChatBody` and `MakeCallBody`. Each of the four writes a fixed-size buffer through `CBodyWriter`. For example, the leave body puts the leaving user id at offset 0 and the room id at offset 4. The safe bodies start with the user id and the game id. `CGameConnection` calls them from `BuildEnterGameRecord`, `LeaveTable`, `LeaveGame`, `OpenSafe`, `SendSafeTransfer` and `QueryProtectPassword`. The connection tests also call them to get the expected bytes and compare those with `LastBody` of the request that was sent.

The problem is naming and documentation, not behaviour. A reader of the header cannot tell which wire request a body belongs to. The verb prefix also hides the fact that each function simply is one record, built whole from its values. I want the names to be the record names: `EnterGameRecord`, `LeaveRequestBody`, `SafeTransferBody` and `SafeQueryBody`. The comments should tie each one to its requests. The enter-game record goes with 200110, ahead of the own wire record. The leave body goes with 201120 and 201125. Transfers go with 200041 and 200042, with direction 1 into the safe and 2 out of it. The query goes with 200040 and 200043.

I could keep the old names as inline aliases. That would leave two names for one thing, and the callers are few and all inside the project. A plain rename across the header, the definitions, the connection code and the tests is cleaner. I am leaving `MakeCommonBody`, `MakeChatBody` and `MakeCallBody` alone for now. The chat one does a transformation, cutting the line to 61 bytes on a character boundary, so it is a different kind of builder. Whether the common and call builders should follow the same naming still needs a look. The header comment should say the rule plainly, so the mixed naming reads as deliberate.

No bodies change. The parameter lists, buffer sizes and field offsets stay exactly as they are. Only the wrapped continuation lines in the `SafeTransferBody` declaration and definition and in `SendSafeTransfer` need their indentation shifted to match the shorter name. I need to find every caller, because any missed reference will fail to compile. That is helpful here, since the build itself confirms the rename is complete.

The tests should keep pinning down the same facts. The catalogue case for leave table builds its expected body with 3003 and 3. The leave refused and leave accepted cases use 1001 and 2. The protect-password query compares against the safe query body. The safe-transfers test expects a deposit body of 5000, 0, 800 with direction 1, and a withdraw body of 300, 4321, 800 with direction 2. Switching those expectations to the new names, with identical arguments, shows that the renamed builders still produce the same bytes on the wire.